When the dealer's contact line (address, phone) is wider in the bold print font than the dealer block's 2/7 of the page, the printed dealer text runs off the page or gets lost. It should stay on the page, stay right-aligned, and never overlap the title.

Today the dealer block in the printed header gets a fixed 2/7 of the page width. A realistic address like "Hauptstrasse 1, 12345 Musterstadt" is wider than that in the bold print font, so the line probably spills past the right margin or gets clipped. What I want is for the block to grow leftward when its text needs more room. It should keep its right edge at the page's right edge, but it must never reach into the title, which ends a third of the page width left of that edge. I'd rather widen the block up to that limit than shrink the font. Shrinking would make the sizing inconsistent with other dealers.

The test sets a dealer with the long address, shows section "5/1" and prints two pages. It then checks several things. The dealer element's right edge sits at kRight. Its left edge is no further left than kRight − kWidth/3. Its left edge is also below 1812, which shows the block actually widened. Finally, "Musterstadt" must appear in the page's extracted PDF text. I still need to check how the layout code computes the block width and whether long text wraps or gets clipped at that cap.